When a player's "bindwin32.cfg" is missing lines, for example cut short or left over from an older version, every action it does not mention stays unbound. The player can end up unable to move or fire. A file that was read should get the shipped defaults back for whatever it leaves unbound, while keeping the player's own bindings, and the log should say which actions were filled in.

Right now input_load_binds unbinds everything and then executes "bindwin32.cfg". An action the file never names stays unbound. I want the shipped data/bindwin32.cfg embedded at build time as g_bind_defaults_text, and after a file has been read, its defaults applied where the file left gaps. A missing file still leaves everything unbound. I will work per kind of device, using the controls page's grouping of keys, mouse and joysticks. If an action has any binding on a kind of device, that kind is left alone. Otherwise the defaults for that kind go in, but only into slots the file left free, so a key the player gave to fire_left is never taken back for move_left. To walk the defaults' bind lines without storing them, I split argument parsing out of input_cmd_bind. I also need one index over every slot, with a kind for each.

The filled-in actions go on a single "[input] bindwin32.cfg left unbound, defaults taken:" line. Its length is capped, with room kept for an "and N more" ending. Existing tests that compare the written file exactly have to change, because the defaults now sit among the player's lines. They should check instead that the player's lines survive and that no default reclaims a key the player used. An end-to-end test should feed a truncated shipped file with no key lines, then check that the log line names move_left and that the lost S key moves the menu highlight.